The find bar can freeze the terminal. With a big scrollback, a regex that backtracks badly can hold the event loop long enough that keys typed meanwhile sit unanswered. There is no measurement of that delay. The existing search benchmarks time a single find step or a count on their own. None of them show how long the loop is actually held while the find bar searches and counts through the view. I want a benchmark that reports the worst single hold of the loop for a pathological pattern, a costly-but-sane pattern and a cheap one, so regressions in responsiveness show up in numbers.

This benchmark file already has BM_FindStep, BM_CountSlice and BM_FullCount, which call into the buffer search directly and report time per iteration. That measures throughput, not what the user feels. In the real view the find bar spreads its work over timers on the event loop, and the cost that matters is the longest stretch between two chances to handle a key. A pattern like "(a+)+$" can blow up on every line. Whether the matcher gives up per line, and how slices are scheduled, only shows when the whole path runs through the host and the loop.

So I drive the real thing through TerminalFixture. I set options.lines to 20001 so that all 20,000 written lines, each 79 a's and a "!", stay in the buffer. I open the bar with ID_FIND, which is why res/ResourceIds.h comes in, and type the pattern with FindType. I time that call, because it may do work synchronously. Then I step the fake clock one unit at a time with AdvanceClock(1) while HasTimers() is true, timing each step, and keep the maximum as "longest_ms". The tick loop is capped at 100000 so a scheduler that never settles cannot hang the run. Each iteration is heavy, so I fix the count at 3. Clearing the pattern with FindType("") between iterations gives each run a clean start. The true argument probably means the text is typed in as keystrokes; I should confirm that.

I read the find status after each run, convert it from CP932 with Utf8FromCp932, and put it in the label next to the pattern. That way the output shows whether the bar reported a count, "none", or the new too-complex message, not just a time. The three patterns are chosen to cover the three cases: catastrophic backtracking, cubic growth with line length ("a.*a.*a.*x"), and a cheap pattern that matches nowhere ("x{3}").

Correctness is pinned elsewhere. The matcher test checks that the step budget grows with the line, so ".*error.*!" over a 65,000-character line still matches and does not give up. The new IDS_FIND_TOO_COMPLEX string probably still needs its resource text checked. I also need to check that the benchmark target links the fixture and its headers.